A solve run today always searches the whole tree unless the time limit, a signal or the memory limit stops it. Often a user only needs the first N solutions, or just wants to know whether a puzzle has none, exactly one or several. Solving should be able to end as soon as that many solutions are stored, report that it stopped for that reason, and let the command line ask for a cap with --stop-after N or for a plain verdict with --verdict.

In this header SolveOptions carries only memoryLimit, engine and threads. The state comment lets a search end Stopped only when the observer asks for it, so an early end tied to a solution count has nowhere to live. I'll add a stopAfter count, where 0 means no limit, and widen the Stopped comment to cover it. The count has to mean the first N solutions of the whole run, whatever the engine and the thread count. So the store should enforce it, being the one place every engine writes to. Leaving it to a per-engine observer check could let threads overshoot or keep a different set. Prepare hands the value to the store right after Begin. SolveUnits resets it to 0, and I'll document that a unit run takes no stopAfter, since checkpointed parts can't agree on a "first N". The CLI must refuse --stop-after and --verdict together with checkpoints or parts.

Callers also need to tell this stop apart from a signal or an observer stop, so the report can give stop_after with its own exit status. I'll add StopAfterReached(), true when the outcome is Stopped and the store reports Enough. A test should pin down that the same N solutions come back whichever engine and thread count is used. Unit runs should ignore the option. A run that completes with fewer than N solutions should end Complete, and StopAfterReached should stay false for other stop reasons.